Three statements in the clue solver are laid out differently from the project's formatter style: the SourceContext initializer in Gather, the anotherEnd condition in Explained, and the final return in Solve. Running the formatter over this file produces changes in these spots, which adds noise to later reviews and makes the file look inconsistent. I want these spots to match what the formatter produces, with no change in behaviour.

The file has three statements whose wrapping the formatter would redo. In Gather, the SourceContext brace initializer packs m_thesaurus, m_database, Index(), fewest and most onto one line before the lambda argument. In Explained, the anotherEnd boolean breaks after the equals sign and keeps the whole any_of lambda on one long line. In Solve, the return breaks inside the Listed call and splits the RankAnswers arguments across lines. I probably only need to accept the formatter's layout here. That means one initializer per line for SourceContext, anotherEnd's condition aligned after the assignment with the lambda body on its own line, and the Listed call broken right after its opening parenthesis. Rewording the logic or pulling the lambdas out into named variables would also shorten the lines, but that mixes a behaviour-adjacent edit into what should be a pure layout fix. It would also make later formatter runs less predictable.

Nothing semantic moves. The lambda that captures request and formed keeps its body. The anotherEnd check still tests for the "definition: " prefix on text and searches reasons for the same prefix. RankAnswers still gets evidence, Listing(request) and the same form.form/lemmasStay expression. No other code should need touching. There is nothing new for a test to pin down. The existing solver tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.